The files that are not the program's database are tried in the hostile-input tests, apart from the fault tests. Those are a plain SQLite file without key, a file with only an SQLite header, and a folder. So they never go through the same start-up and restore checks as damaged files, and the SHA-256 helper is copied into several test files. I want these foreign files tried with the fault tests, both as the main file and as a backup to restore. A folder should also be tried as a place to save to. Each case must be refused with both files left untouched, and the next start must still find the reminders.

Today the fault test has two separate ways of judging what the next start finds. `Controle` closes the base, resets the name with `FixeNomBase`, runs `CompacteBase` so a leftover journal is rolled back, connects, and reads `EtatConnexion` only when `PRAGMA integrity_check` answers "ok". `DonneesIntactes` is used by the main-file cases. It only assigns `NomBase()`, connects and compares, with no compaction and no integrity check. A case could pass there on a start path the program never takes.

I will merge both into one routine that returns what the start finds, or an empty list when the file does not open whole. `Controle` compares that list with `etatAutre` or `etatPrincipal`. The file cases compare it with `etatPrincipal`. I also put the `ConnecteBase` call inside the try block, because a foreign file can make the connection itself throw. The counting and the warning are duplicated between `Essaie` and the file cases, so I move them into one small routine that takes a label and a reason. Clearing the main file and the leftover compacted file also happens twice, so it becomes a lambda that removes the path as a file or, failing that, as an empty folder.

The foreign files move here from the hostile-input test, which I thin out, along with its direct `sqlite3` include. The keyless SQLite file, with a `Rappel` table and one row, and the bare "SQLite format 3" header become two helpers. As main files they join the existing cases with the `Refusee` outcome. For backups, the loop that restores damaged copies grows to five entries: a damaged page in `Fetes`, a file cut by three pages, the keyless file, the header-only file and a folder. Each is prepared at one target path and restored with no fault injected. A folder is also a place the program could be asked to save to, so for that entry I try `Sauve` as well. The folder is the last entry, because `QFile::remove` at the top of the loop would not clear a folder. An `rmdir` after the loop removes it.

`Empreinte` has to move into the shared test helpers, since the data test and this one both need it. The copy here is the careful one. It never opens a FIFO, and for a link it returns the target. For anything else that is not a plain file, such as a folder, it returns an empty value. That makes "untouched" mean "still the same kind of thing" for the folder case. I still need to check that the `Sauve` branch of `Controle` accepts a folder that stays empty-fingerprinted as intact, and not as a half-written file.

The damaged-backup entries used to copy the healthy file in the shared loop body before damaging it. Now each entry prepares its own file, so the copy of `sain` moves into the two damage lambdas and captures by reference. The keyless and header helpers take only a path, which fits the `std::function<void(const QString &)>` the list holds.

The test should show that each foreign file, used as the main file, is refused and left byte-for-byte unchanged. Used as a backup, restore must refuse it without touching it or the main file, and the next start must read exactly `etatPrincipal`. Saving onto a folder must also fail and leave the folder a folder. Every case counts toward the held and tried totals under a readable label.